When a folder is reloaded, for example after a run in place, the old list and the new list are both alive while the scan runs. Each holds its own copy of every name, so memory use during a reload roughly doubles. A reload should reuse the old list's name text for the names it finds again. If the reload is cancelled, it must still bring back the earlier list, with its typed names and ticks intact.

Today begin_load copies items_ into before_load_. That is only a second hold on the same list, so anything that changes the kept-aside list afterwards makes it copy itself whole. The scan then builds fresh QStrings for every name while the old list still holds its own. I want the loader to own the kept-aside list during the scan. It can then point new names at the text the old items already hold. So begin_load should move items_ aside instead of copying. It also has to emit about_to_reset and reset itself, and bump generation_, because replace_all is no longer what empties the list on that path.

I'll add lend_kept_aside and take_back_kept_aside, which move the list out to the loader and back; it must return before end_load. I'll also add a static drop_computed_name. It resets new_name to original_name unless the name was typed, mapped from the spreadsheet, or the item's status is Success. That way a computed name stops holding its own text, and a later pass computes it again. Tests should check each of those cases: typed, mapped, renamed, warning and plain computed. They should also check that a reload matches a fresh load with names shared, and that a cancelled reload keeps typed names and ticks.